The list of malformed duration strings in the XmlValues DurationsInTheirSpellings test is packed onto one long initializer line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change to what the test checks.

The loop feeds each bad spelling to ParseXmlDuration and expects a false result, printing the input on failure. The first line of the braced list holds every entry through "PT1.2.3S", and that makes it too long. The continuation line holds only "P1H" and "PT8H0M0S junk". The fix is purely cosmetic. I move "PT1.2.3S" down so the first line ends after "PTH" and the second line carries the last three entries. The continuation stays aligned under the opening brace, the way a formatter would lay it out.

The set and order of strings must stay exactly the same, so no case is dropped or duplicated and the behaviour under test is unchanged. I'll check that each literal keeps its comma and that none gets split across lines. There is no new behaviour to pin down, and the existing EXPECT_FALSE assertions still cover every malformed input.